If I type into a note's editor and then delete or move a note before the editor has saved, what I typed is lost. For a delete, undoing brings the note back with its old text. A move, or undoing a move, re-creates the note from a saved copy that lacks the typed text. The editor's unsaved text should always go into the note before a tree command takes its copy, so that delete, undo of a delete, move and undo of a move all keep what the user typed. Losing typed text silently is the kind of bug users notice.

Today TQVTreeDeleteCmd::Execute looks up the item and saves it with SaveToXmlString before taking it out of the tree. TQVTreeMoveCmd::Execute and Undo rebuild the note through the XML path, and Recreate inserts it again under its parent. None of these tells the editor first. If the main window still holds edited text it has not written back, the XML copy is stale. Writing it back later, when the editor notices its note is going, is too late: the text lands on a note that is being destroyed, and the undo copy never gets it.

The fix is to ask for the pending text to be stored in each of these three paths right after the base TQVCommand call, before FindItem and before any XML is taken. I'll post an evStoreNote event through the event FIFO and let whoever owns the editor handle it, the main window in practice. That keeps the commands free of any knowledge of the UI. Calling the editor directly from the command layer would couple the two in a way the event system is meant to avoid. The event has to be handled synchronously for this to work, and I should probably confirm that PostEvent dispatches right away rather than queueing. The test depends on it doing so. Redo of a delete and redo of a move probably reuse the stored XML or call Execute again, and I need to check that. Adding the event also changes the event sequence listeners see. The existing MoveToAnotherParentAndBack test has to expect evStoreNote first, followed by evItemRemoved and evItemAdded.

For the new test I'll register a fake editor that writes its Pending string into the note's "Note" parameter when it gets evStoreNote. I'll set pending text, run the delete and undo it, then check that the restored note has the text. Then I'll do the same for a move to Root and for undoing that move. Each of the three text values must survive its operation.